Our sheet tests cannot yet check what actually lands on paper or in the saved workbook. Nothing tells us when a heading prints past its cell's border, when a long word is split in the middle inside a narrow wrapped column, or when a row holding a name in an Indian script is saved too short to show it. Words read back from the PDF also still carry escaped characters such as "&amp;", so comparisons fail. The test support needs to answer these questions so the report tests can pin down printed and saved layout. It should also let a test print the way a printer with a non-printable border would.

The test support already reads a PDF back through the text extraction tool, either as plain layout text or as a list of words with their bounding boxes. It also reads a saved .xls back as JSON. The word list keeps each word's text exactly as it appears in the tool's HTML-like output, so "<", ">", quotes and "&" arrive escaped. I decode those five entities in pdfWords and do "&amp;" last. That way a literal "&lt;" in a cell stays "&lt;" and is not decoded twice.

For the row-height question I write the sheet with WriteFile and read back the rowheights entry for that one row. If nothing is stored, I fall back to Sheet::DefaultRowHeight. rowCutsItsText compares those saved twips with the height that metrics::TextMeasure gives for the cell's font and text, converted through metrics::rowPixels. A row still at the default height counts as a failure here, because a script needing more room should never sit in a default row. It returns a readable message rather than a bool so QVERIFY2 can print it. cellContaining finds the cell by substring, so the tests do not hard-code positions.

The printed questions need to know where a cell sits on the page in PDF points. Rather than parse page geometry from the PDF, printedCell asks SheetPrinter::pages for the page split on A4 at 96 pixels per inch. It swaps the sides when landscape and adds column widths and row heights from the band's first column and row. It shifts by half the spare width when hCenter is set and converts pixels to points at 0.75. This uses the sheet's own margins directly. SheetPrinter now raises them to the printer's minimum margins, so the box is only right while the minimum margins do not exceed the sheet's. That is probably true for the PDF printer by default, but it still needs a look whenever a test sets larger minimum margins. Page number 0 means the cell is on no page.

printedLines keeps the words whose centre falls in the cell's box and sorts them by top. A word that starts below the middle of the current line's first word opens a new line, and each line is then sorted left to right. printedText joins each line with spaces, so a test can assert something like "RE_" over "Axis". cellsPrintedOutside checks each cell in a row range. It flags any word whose box crosses the cell edge by more than half a point, which allows for rounding. It also flags a cell whose printed words, concatenated, differ from its text with spaces removed. That second check catches letters that are clipped or that drifted into a neighbour.

brokenWords looks for fragments of split words on a page. It collects every whole word from the cells, the sheet name and "Page", splitting on whitespace, commas and slashes. Then it reports each printed piece that is not among them. Non-Latin-1 pieces are skipped, since complex scripts may extract as odd clusters. Positive integers are skipped too, which covers page numbers and other counts.

Last, SheetPrinter::printTo now reads the layout's minimum margins. So PdfPrinting::printDialog gets a leastMargins setting. When it is non-null, it sets the PDF layout's minimum margins in inches, and a test can imitate a printer with an unprintable edge. The header needs that member and the PrintedCell type declared. Tests should pin down that Indian-script names get tall enough rows. They should also check that the next Latin row keeps the default height, that headings print whole inside their cells, and that wide words widen their column instead of breaking.